The gdb command's optional port word is read with Tcl's own integer parser. Given a word with an enormous number of digits, that parser takes time that grows with the square of the word's length, so the console can stall. Such a word should be refused at once. Normal ports, and the error message for a bad port, should stay as they are.

Today cmd_gdb reads the single port word with Tcl_GetIntFromObj. For a very long digit string, Tcl reads it in time that grows with its length squared before it reports overflow. The shared cmdline code now offers cmdline_tcl_int and cmdline_tcl_wide. These give Tcl's results and messages unchanged, but they answer a word at once when it has more digits than any 64-bit integer has. So I call cmdline_tcl_int here in place of Tcl_GetIntFromObj and include the cmdline header. The same swap is going into the other console commands, so all of them behave alike. I prefer this to a local length check on the port word, which would give a different error message from Tcl's.

The condition and the return value do not change: a bad word still returns TCL_ERROR before the gdb_session_refused check. It still runs only when exactly one word is left from first on. A test should pin down three cases. A normal port parses as before. A short non-integer gives Tcl's "expected integer" message. A huge digit string returns "integer value too large to represent" quickly.